The distinctness check for x values has its own NaN-safe sort order and its own test for whether data is already non-decreasing. Knot search presumably needs the same two pieces. Two copies of this subtle logic can drift apart, and a drift could bring back the out-of-range sort bug. Both places should use one shared definition.

Today has_duplicates scans x with a manual index loop to see whether x[i] >= x[i - 1] holds all the way through. If it does, it checks neighbours in place. If not, it copies x and sorts the copy with a file-local orders_before, which sorts ascending with NaN last. Plain `<` is not a strict weak order once NaN appears, and std::sort could then run past the ends of the range. I want that order and the monotonicity scan to live in core/knot_search.hpp as detail::orders_before and detail::is_non_decreasing, so this file and the knot search share them. So I drop the local copy, include the header, and call the detail versions.

The shared is_non_decreasing has to keep the exact meaning of the old loop. Any comparison with NaN is false, so x containing a NaN normally fails the scan and goes to the sorted path. Inputs with fewer than two elements must still count as non-decreasing. The header definitions still need a check that they match. Tests should pin down duplicates found in sorted and unsorted input, NaN-bearing input with no out-of-range access, and empty or single-element spans.